The twirl effect is slow, and warps in general seldom reach the vector sampler. Twirl computes its source positions one pixel at a time with the C library's atan, cos and sin. The warp only samples a run in vector lanes when every position lies strictly inside the picture, and a twirl pulls many positions from outside. I want twirl, and warps that sample just past the edges, to run in lanes. The output must stay pixel for pixel what the library-based definition gives, on every picture shape, including tall narrow ones with large turns.

Today `warp` asks `allInside` whether every position of a run satisfies 0 ≤ sx < W−1 and 0 ≤ sy < H−1. Only then does `sampleInside` gather the four neighbours in lanes; otherwise every pixel of the run goes through the scalar `sampleInto`. The twirl's mapRow branches per pixel on the sign of dx and calls `std::atan`, `std::cos` and `std::sin`, so neither half of a twirl row vectorises. A twirl rotates the corners out of the picture, and runs near the edges almost always have a position outside. Those runs drop to the scalar path even when only one lane is out.

Widening `allInside` to a looser bound would still throw away a whole run for one stray lane. Instead I want a single branch-free sampler, `sampleNear`, that treats every position within one picture size of the picture (−W < sx < 2W, −H < sy < 2H) as near. Near positions fold at most once: tx + W − 1 below zero, tx − W past the last column, and the neighbour past the last index is 0. Far lanes are forced to position 0 so their gathers stay in bounds, marked in a byte array, and counted. Only when the count is nonzero does `warp` loop again and overwrite those pixels with `sampleInto`. The arithmetic has to be `sampleInto`'s, operation for operation, so I need to check its handling again. Truncation toward zero gives a base above a negative position, so the weights come from g = base − s on that side, with the 0 and 1 columns swapped relative to the positive side.

For the twirl I use `lane::atan` and `lane::sinCos`, which reproduce atanf and sincosf bit for bit within their range. The range is limited: a turned angle |o| of 120 or more is not covered, which happens on tall, narrow pictures at strong indices. So `twirlRun` reports whether `lane::sinCosCovers` held for every lane. If not, the whole run is redone by `twirlRunByLibrary`, which keeps the current per-pixel code as the definition. Redoing per run keeps the lane loop branch-free, and such runs are rare.

Several edge cases need care. On the centre column dx = 0, so dy/dx is ±∞ or NaN. Its atan is computed but discarded in favour of a hoisted column angle of ±π/2. At r = 0 the centre is picked, as before. The turned angle at the exact centre pixel is 0, not NaN, because the column angle −π/2 replaces the atan there. Positions between −1 and 0 truncate to base 0 with the negative-side weights, and take their neighbours from columns 0 and 1 without a fold.

Alongside this, the twirl's constants move out to file scope next to a small `TwirlMap` struct, and the file includes the lane trig header. `fishEyeRow` also gets `lane::pick` and bitwise `|` in place of its ternaries and `||`, probably so that loop vectorises as well.

A test should compare the whole twirl against the turn written out with the library's single-precision atan and sincosf and then `SampleBilinear`, for every pixel. It should cover a wide picture, a tall one, a weak and a strong index, and a 21 × 400 picture at index 15. With K = 1 there, the far rows turn past the lanes' range and exercise the library fallback.